The colour-space conversion tests, like several other sources and tests in the project, no longer match the project's automatic formatter style. Columns are padded by hand, and some signatures are wrapped even though they fit on one line. Some calls run past the line limit, and one ternary continuation is off by a column. Each time someone runs the formatter, these files produce unrelated whitespace churn, which hides real edits in review. The files should be brought into line with the formatter's output without changing any behaviour, so that a format check passes cleanly from now on.

This test file has drifted from what the formatter produces. The kTypes table of twelve colour-type instances has its first column padded with extra spaces, apparently aligned by hand to a longer name than the column holds. The worst() helper's signature is split across two lines, although the whole declaration fits within the limit. The structured-binding loop in the refusal test wraps its three tuples differently from how the tool breaks a braced initializer. In the sixteen-bit HSL test, the run_samples call sits on one line that is too long. In the point-to-point refusal test, the second branch of the colour_type ternary is one column short of lining up under its partner. None of this is a bug, but each spot is a diff waiting to happen the next time anyone formats the file.

The cause is most likely that these lines were written or touched up by hand, or formatted under different settings, and nobody re-ran the formatter afterwards. The same drift shows up elsewhere. The JPEG info update() packs each switch case but JPEG_COLOR_NONE onto one line. The JPEG tests have long loops and expect_report calls past the limit. The data-type tests pass their lambdas to run_samples inline. So I am treating this as one formatting pass across the affected files, not as a fix for this file alone.

I want to run the formatter and accept its output, not hand-tune the spots that look wrong. Hand edits would only move the drift around. Taking the tool's output means every file agrees with whatever the configured style is, and future format runs become no-ops. The alternative the code suggests is to keep the hand alignment, for example in the kTypes grid, and fence it off from the formatter. I don't think the table earns that. The tool already keeps it in a three-per-row grid, and only the padding changes.

The main edge case is making sure the pass is purely whitespace. For kTypes in particular, the order of the twelve entries must not move. The comment beneath it says the method table is indexed with rows as sources and columns as targets in kTypes' order, so any reordering would silently scramble what the test checks. I'll read the reformatted table against the old one entry by entry. For worst(), the default arguments (n = 1, c = -1, wrap = false) must survive the rejoin unchanged. The three refusal tuples must keep their bit depth, data type and palette values. The ternary must still choose s_rgb when the target is hsl, and hsl otherwise.

The other files get the same treatment. The JPEG switch expands each case label, its call and its break onto separate lines, which is a style setting and not a logic change. The expanded layout needs a check that every case still ends in a break, with no accidental fall-through. The jpeg_status cases table is realigned into even columns, and its twelve status/code pairs must stay as they are. The run_samples calls in the data-type tests break their arguments across several lines, with the lambda on lines of its own. One trailing comment loses some padding.

No new test is needed for a whitespace-only change. What matters is that the full suite builds and passes exactly as before. The formatter, run over these files afterwards, should report nothing left to change. If the project has a format check in its build, that check is what keeps this from recurring.